The running tray program cannot be reached by script commands. A second launch or a command-line call from the same user and session has no way to ask the tray about its timed actions. We want scripts to be able to query and control the timed actions of the tray that is already running, so users can automate shutdowns without clicking the menu.

Today TrayController owns the window, the icon, the settings, TimedActionUi, and the menu and settings window it makes later. Nothing in it listens for requests from outside the process, so a script has no way in. I plan to give it two more owned members. One is a TrayScripting built over *timed_ and settings_ in the constructor. The other is an InstanceListener, started in Start() after the icon is set up and the schedule state is decided, whose handler passes each InstanceRequest to AnswerInstanceRequest. I want commands answered through the timed actions rather than by some separate path, so that scripted and clicked actions go through the same schedule and settings logic.

Starting the listener in Start() and not in the constructor means a command reaches the tray only once a user could. Start may fail to get the pipe if another tray program of this user and session already listens. That case should leave listener_ empty while the tray runs on normally, and I still need to confirm that Start returns null there. In the destructor I reset listener_ first so that an in-flight answer cannot touch scripting_ or timed_ while they are torn down. Tests should pin down that the tray keeps running when the pipe is taken, and that shutdown with a command in flight is clean.